When a bookmark file is opened, or reopened after being replaced on disk, the identity the app remembers for it comes from whatever sits at the path at that moment. If the file is swapped while the connection opens it, the app records the wrong file. It then either misses a later replacement or reports one falsely. The remembered identity should be that of the file the connection actually has open.

Right now NoteReopened stats m_strPath and stores st_dev and st_ino as the known device and inode. It then resets m_fateSeen and m_fateTold to FileSame. That stat is a separate look at the path. Opening can take a while, for example when a password question runs an event loop, so the path can point to a different file by the time the connection holds one. The fix is to prefer the device and inode that the CQDDBConnect reports through GetConnection(), when it has a file open, meaning GetFileInode() is nonzero. Otherwise it falls back to the existing stat path. Using the open file's identity is more reliable than re-statting, which has the same race.

Callers also need adjusting. In AddDBFile, after the connection opens, I call desc.pFile->NoteReopened(). In ReloadReplacedFile I keep the early call, so events that arrive during a prompt are not reported again. I add a second call after LoadDBFile succeeds, so the recorded identity is the opened file. A test should replace the file between the path stat and the open, and then check that no false replacement is flagged.